When a deletion stops partway, for example because a message changed since the check, the activity log still shows a "DELETE SPAM" block for a message that the server never deleted, because no QUIT was sent. The log should record only deletions the server actually carried out.

In CliCheck.DeleteStopsWhenAMessageChanged, the log the test expects includes a DeletionBlock for message 1 whenever the first row had not changed. That matches how the core works today: the block is written as soon as DELE goes out. The run then hits "IDs are different" and ends without QUIT. POP3 only carries out a DELE when the server accepts QUIT, so nothing was deleted, yet the log claims it was.

I plan to record the positions a DELE went out for during the pass. Their blocks get written only once QUIT has been answered. Writing the block earlier and then retracting it would leave a misleading log line if the process died in between. With this change, the CLI test's expected log no longer depends on row.firstChanged. The expected log is now just the mail check line followed by the ERROR line. I'll add a comment saying why. The core test for a refused delete should also check that no "DELETE SPAM on " text appears. The header comment on DeleteMessages needs to say when the blocks are written.